When I drag a rule in the rule list and move the pointer above the visible rows, the list doesn't scroll. So a rule can't be dragged to a position that is currently scrolled out of view. With long rule lists this makes reordering by drag impractical. Dragging past the top or bottom edge should scroll the list and keep moving the rule.

Today ruleRowAt takes the y coordinate and clamps it only from below, using the top of the first row's visual rect. A pointer above the list therefore maps to whatever row indexAt finds there. That is row 0 only when row 0 is on screen. Nothing ever scrolls the view. When the list is scrolled down, the dragged rule can't get past the first visible row. A pointer below the viewport finds no row and returns -1.

I'll make the function handle the pointer leaving the viewport. If y is negative or at least the viewport height, it nudges the vertical scroll bar by one singleStep in that direction. It then clamps y into the viewport and asks indexAt for the nearest visible row. This gives one row of scroll per pointer event, which matches the existing one-row-per-step drag behaviour. I'm not adding a timer-driven autoscroll. Space under the last row still returns -1.

The function now changes state, so it loses its const qualifier, and the header declaration has to match. The test should fill 60 rows, scroll to the bottom, and drag the last rule above the viewport. It should then check three things: the scroll value dropped, "r60" moved to an earlier row, and its number cell was renumbered to match that row.